Splitting an archive across disks can leave a stray first disk file behind. If writing the archive's head or any member's header onto disk 1 fails, for example because the disk fills up, the span should fail with "The disk is full" and leave no files.1 that could be mistaken for a valid archive. At present only some of these failures are handled that way. Separately, opening a disk file that is already in place should not first check whether it exists: the check costs a host call on every open and gains nothing when the open succeeds.

Today `DoSpan` writes disk 1 in this order. It creates the file through a `create` lambda and works out `diskRoom`. It checks by arithmetic that `kArchiveHeadSize` plus one `kFileHeaderSize` per member fits in that room. Then it calls `headers_.WriteToStream(disk)`. Only an `ArchiveError` of kind `CannotWriteHeaders` from that call leads to the file being closed and removed and to `DiskFull` being raised; any other kind is rethrown. What a host write failing with ENOSPC becomes depends on which write fails. I still need to check what `WriteToStream` raises when the archive head fails compared with when a later member header fails. Probably at least one of the two escapes the `CannotWriteHeaders` catch, so the half-written files.1 stays on disk and the user gets a different error. The test I want fails the first and then the second host write. In both cases it expects `EtcDiskFull` with "The disk is full" and no files.1 in the target folder.

The span logic is a long function held together by lambdas that capture `disk`, `diskRoom` and `sourceId`. The cleanup rule is "whatever goes wrong while the headers are written, the disk file goes away". That rule is awkward to express by adding more catch clauses around one call. I would rather move the span into a private nested class of the codec, `DiskSpan`, declared in place of `DoSpan`, so that the current disk, its room and its path are members. Being nested, it keeps access to `currentDisk_`, `headers_`, `NewDisk` and the other private helpers. Header writing becomes one step that turns any write failure into removing the disk file and raising `DiskFull`. `SpanToDisks` keeps its signature. `kSpanChunk` and the old body go away from this file along with `DoSpan`.

The behaviour I must keep from the old body includes several rules. A spanned source is refused. `loaded_` is reset because the list now describes the disks. A disk file must never be the source archive, which the code checks by comparing host file facts. The limit on room is the smaller of `SpanDiskCapacity` and the free space. The header arithmetic check still rejects an obviously too-small disk 1. When a chunk only partly fits, the old code raised `TooManyDisks` past `kMaxDisk`, raised `NoNewDiskHandler` when no handler is set, and raised `TooLittleSpace` when the rest does not fit on a fresh disk. Each member's `DataStart`, `LastDataPos`, `FirstDisk` and `LastDisk` are rewritten, and the headers are rewritten on disk 1 at the end.

That final rewrite goes through `OpenDisk`, which is the second change. `OpenDisk` now calls `host_->Exists` first and, on the normal path, again before `OpenFile`, so a disk that is sitting right there costs two existence checks per open. I will try `OpenFile` first. When it succeeds, I set `currentDisk_` and return the file. Only when it fails do I fall back to the existing logic: check existence, prompt for a new disk or raise `WrongDisk` if it is missing, then join the chosen folder and check again. One `there` flag carries the result into the existing "open or raise `CannotOpenArchive`" branch.

Edge cases in `OpenDisk`: a file that exists but cannot be opened still ends in `CannotOpenArchive`, because the fallback reopens it and raises. A missing file still prompts and still honours a Cancel through `CheckAbort`. For spanned archives the extension is still changed to the disk number before the first attempt. The loop's four attempts are unchanged. The mode passed in is the one used for the quick open too, so a read-write reopen of disk 1 behaves as before.

The test belongs next to the existing `Span` tests. For the first and the second write, a `ScopedHostFault` on `HostCall::Write` with ENOSPC must produce the disk-full message and leave no files.1. I also want the existing span round trips to keep passing, which confirms that the data positions and the rewrite of the headers through the new `OpenDisk` path still hold.